The score table is written to disk only when the program closes, so a new high score, a typed name or a cleared table is lost if the program ends abnormally first. The table should be saved each time the score dialog changes it.

Today FrmScore changes table_ in three places, and nothing outside the dialog learns of it. ShowScores enters a pending result and shows txtName_. txtName_Change writes the typed name into table_ while a cleared or perfect result is pending. cmdClear_Click empties the table. The host saves only in CloseRequested, so a crash loses all of this. I'll give ScoreDialogServices an optional callback that the host wires to a new SaveScores routine, and I'll fire it in ShowScores when a result is entered and after a clear.

Names need care. txtName_Change runs on every keystroke, and I don't want a file write per character. Instead I'll set a flag there and fire the callback once in done(), which OK, Enter and the close button all pass through. Before that I'll clear the flag. An empty callback must do nothing. Tests should count callback calls: one when a result enters, one per clear, and one on close only if a name was typed.